The Art. 123 entry window keeps the batch header in one struct with numbered fields (f1…f13), and the export and its check take a different header type. Every export has to copy values across by hand. I want one header type with descriptive field names used throughout, so the copies cannot drift apart.

Today `header_` in the entry dialog is an `Art123HeaderValues` holding f1, f2, f3, f4, f5 and f13. In `OKBtnClick` I build a separate `Art123Header` from five of those fields, leaving out f5, and pass it to both `CheckArt123ExportRows` and `ExportArt123`. Those two types describe the same header values, except that `Art123Header` has no f5. The hand-made copy is where a field could be misplaced or forgotten, and the numbered names say nothing about meaning.

My plan is to make `Art123Header` the only type, with named fields such as `relationshipKind`, `correctionCode`, `changeBasis`, `previousEmployer`, `changeDate` and `newEmployer`. The dialog member becomes that type and goes straight to the check and the export, so the temporary copy disappears.

The export now receives `newEmployer` as well. It still takes the active employer as a separate `activeId`, as before, so it should keep ignoring `newEmployer`. I still need to check that nothing there starts reading it instead. Rebuilding a header from the journal leaves `newEmployer` empty.

Several other places need updating:
- `HeaderValue`, `HeaderOfLastRow`, `StartBatchIfExported` and `NewRowValues` must take the new type.
- The export journal and the screen accessors must use the new names.
- The tests must build `Art123Screen` with the header nested inside it, in this order: F1, F2, F3, F4, F13, F5.

The tests should confirm that `HeaderOfLastRow` fills `correctionCode`, `newEmployer` and `changeDate`, and that new rows still take the batch header.